The writer decides whether a dictionary column's selection is just the identity (code r at row r), and it refuses codes at or past data_length. It checks the selection in blocks, not one row at a time, so a code that breaks the identity near a block edge could be missed or blamed on the wrong row. Both results must hold for a break at any row.

The identity check on a selection walks the codes 16 at a time and then finishes with a shorter tail. While every code equals its row, the selection can be left out. At the first mismatch the column has to fall back to SelectionKind::STORED. If the mismatched code is not below data_length, the write has to fail with bad_selection's message naming that row. Block-wise scans usually go wrong at the seams: the first row, the last row of a block, the first row of the next block, and the leftover tail. Errors there are off-by-one block indexing or a tail that is never checked. Nothing pins those positions down yet, and the analysis code around this is being reworked.

I want a test that covers every seam rather than a random sample. Forty rows give two full blocks plus a tail of 8. I break the identity at rows 0, 1, 15, 16, 17, 31, 32 and 39. For the in-range case the replacement must really differ from the row, so row 0 gets 1 and every other row gets 0. The kind has to be STORED. Then the same row gets 40, which equals data_length, and the write has to fail with "column 'c': selection[row] == 40 is out of range for data_length 40". Only one code is wrong each time, so the row in the message must be exactly that one. Every data value is 7, so only the codes decide the result.